The line rasterizer misbehaves when a line's two ends are so far apart that their difference overflows double, for example from -max to +max. Such a line should draw nothing and never write outside the image. Thumbnails of figures with extreme coordinates depend on this.

Today Clip computes dx = x1 - x0 and dy = y1 - y0 straight away. With ends near the limits of double these become infinite, so the parametric edge tests produce inf or NaN, and the clipped end points can come out as NaN. DrawLine then floors those values and casts them to int, which is undefined and can land pixel indices outside the image. The existing test already covers inf and NaN inputs and 1e30 ends, but not finite ends whose distance is beyond double. So I reject a line in Clip when dx or dy is not finite, and again if any computed end point is NaN.

I also clamp the floored columns and rows in DrawLine to the image, so rounding can never index outside it. The test should pin down both an x span from -max to max and a y span from -max/2 to max, each producing an empty raster.